The formatting in these C++ sources does not match the project's style. Namespace-closing comments use a single space before the `//`, and some statements are wrapped across lines even though they would fit on one. Bring the files into line with the house style so reviews stop tripping over whitespace noise. Behaviour must stay the same.

Right now the anonymous namespace closes with `} // namespace`, with one space. The `units` computation in FormatCurrency is split after the first argument of `reduce`, and `pattern.decimals` is aligned under it on the next line. A sibling file has the same two habits: its namespace comment uses one space, and the `guardedFloat` lambda in financeCharge is wrapped. The style being applied puts two spaces before trailing comments. It also allows a longer line, so these expressions fit on a single line.

I am editing only whitespace and line breaks. The `reduce` call, the negation of `count` for negative values, the casts and the lambda body stay exactly as they are, so output cannot change. I am applying the same rule across the files rather than hand-tweaking just this one. Any other file the rule touches should probably get the same treatment, which still needs a look. No new test is needed. The existing currency-formatting and finance tests passing unchanged is the check that nothing moved.